The motion options that `travex-host import` sets in the editor, such as host address, keep-buffer, start-from and no-wait, belong to the import alone. Another way of making a new PT motion, one whose points are already in place, needs to set the same options and press OK with the same handling of a refused OK. That should not mean copying the import's option handling.

Today PtImportChoices holds everything in one struct. It has the points file and the position and time units, and it also has the motion options (hostAddress, where 0 leaves the address alone, keepBuffer, startFrom, noWait and the rest). QueuePtImportActions queues the whole editor session from that struct, ending with OK, or reading the refusal and pressing Cancel. A motion that does not come from an import has no points path or units to give. So I am splitting the motion options into their own struct, PtMotionOptions, and nesting it in PtImportChoices as `options`. I am also declaring QueuePtOptionActions, which queues just the options and then OK with the same refusal handling. That is cleaner than making the second command fill in a dummy import struct. The import sequence should probably call the new function for its tail, so that the two cannot drift apart.

Every place that sets choices.hostAddress and similar fields now has to go through choices.options. That means the import's argument parsing and probably the tests. The related refactors move unit resolution, the output checks and array setup into shared helpers, and those need the same kind of care. A test should check that the import queues the same actions as before. It should also check that QueuePtOptionActions on its own sets each option, leaves the host address alone at 0, and presses Cancel after a refused OK.